A tiny JPEG, a few hundred bytes, can declare huge dimensions such as 16384 × 16384 and be cut off after a handful of blocks. The loader then allocates about a gigabyte of pixels and spends seconds decoding grey fill. Such truncated bombs should be refused before any pixel memory is taken. Real, very compressible pictures must still load.

Today DecodeJpeg reads the header, checks output_components against 3 or 4 (4 for CMYK), and then calls Picture::Make with output_width and output_height. A JPEG that claims large sides with no entropy data behind them still gets its full allocation and a full decode pass. A cap on dimensions alone would refuse legitimate large images. Instead I use a bound the format itself guarantees. With Huffman coding every code is at least one bit, so each MCU needs at least one bit of input. I count MCUs as total_iMCU_rows times the image width divided, rounding up, by 8 × max_h_samp_factor. If data.size() × 8 is below that count, I refuse. I do the math in uint64_t so it cannot overflow. Arithmetic-coded files get no such guarantee, so arith_code skips the check.

The bound has to stay loose enough for a flat picture that compresses extremely well. A test should pin both sides. A 16384 × 16384 JPEG cut after four blocks must be refused without taking a MiB of pixel memory. A flat 2048 × 2048 picture encoded as JPEG, and as PNG including a 1-bit PNG, must still load at full width.